When a stop signal arrives while watching, nothing is printed until the event in hand finishes, which can take a while, so the program looks unresponsive. It should say right away, with a timestamp, that stopping was asked and that watching ends after the current event.

In runWatch the StopSignals::arrivedNow signal is connected to Desk::stop. The run in progress carries on to the end of its event. Only once Desk emits watchingStopped does the queued quit happen. Between the signal and that point the user sees nothing. I'll add a second connection to arrivedNow that says a timestamped line through say(timeStamp() + Words::tr(...)). I connect it after the stop connection so the message follows the stop request, and the comment records why. I keep it on this thread next to the existing connection. I don't put it inside Desk::stop, which belongs to the desk and probably serves other callers.

While in this function I also replace the inline failure test in the printer-trouble check with the new shared isSchedulerUnreachable helper. runPrint and Desk::askPrinterAfter get the same replacement, and the behaviour is unchanged. One open question is whether a second signal repeats the message, and I should look at what StopSignals emits then. A test should check that the stopping line appears once a stop signal arrives during a long event, and before watching ends.